The main game window needs a status line for game figures, such as live counts, that the player can switch on and off. Today a window made without a status bar only grows a temporary bar while text is set. Nothing lets the app create a bar up front, keep it hidden until asked, and show it on request. When shown, the bar should add to the window's height. A long figures line should be cut at the window edge rather than widening the window, and the full text should stay readable.

Today WindowWidget can hold a QStatusBar in one of two ways. With the StatusBar flag it gets a fixed bar with a QLabel. Without the flag, showPassingStatus lazily adds a passingBar_ and hides it again when the text is empty. That ties visibility to the text, so the app cannot keep text in the bar while it is hidden. A toggle needs the two separated. So I am dropping the passing bar, showPassingStatus and passingStatus. The constructor will build the same bar for a StatusLine flag, start it hidden, and record statusLine_ with a getter. For a status line, the label gets an Ignored horizontal size policy so long text is cut at the edge, and setStatusText also sets the label's tooltip to the full text.

Everything else follows from that. The Gui interface needs showStatusLine, and the Qt version toggles the bar, activates the layout and keeps the window on screen. placeWindow should subtract the bar's height only when the bar is not hidden. FakeGui records the shown state. statusText returns empty when there is no label, and the interface comment about windows without a status bar should probably be revisited. Tests should check three things: a StatusLine window starts with its bar hidden, showing it adds to the height, and the text survives hiding.